Running a combination of saved searches in the sample list only works through the Combine button of the Saved searches panel. The count-then-fill sequence lives inside the widget, so nothing else can run a combination the same way, and it cannot be tested without building the panel. It should be callable on its own, with the count still reported before the list fills. Separately, the name field silently cuts long names at typing time. It should let the name check raise its own notice instead.

Today `combineRun` does everything inline under a `ProcWait`. It opens `combinedCountSql(c)` through `openPlanned` with `c.params`, writes "%L1 samples" into `count_` and repaints it. Then it builds a `Built` whose condition is `combinedCondition(c)` with the params bound in as literals, so that Refresh reruns the same statement. It puts that condition into `list.filter_condition`, clears `filter_joins`, and calls `openSearch(searchSql(b, list.list_order))`. None of this needs the widget except the label update.

I will move the sequence into a free function in the same namespace that takes the list, the `Combined` and a callback for the count. I prefer a callback to returning the count. A returned count could only be shown after `openSearch` finishes, and the point of the repaint is that the user sees the number while the possibly long list is still loading. `combineRun` keeps its try/catch, its `wait.reset()` and its `showError` for `db::DbError`, which the function lets through.

The header needs `<functional>` and a forward declaration of `samples::Tsamplet2`, plus a comment on the ordering and the error contract. One edge case: if the list statement fails, the count has already been shown. That is the same as today.

Separately, I am dropping `setMaxLength(100)` on `name_`. The name check already trims and gives a notice for an empty or too-long name, so the field should not cut the text silently.

A test should pin down that the callback runs exactly once, before `openSearch`, with the count. It should also check that `filter_condition` holds the bound literals rather than placeholders, and that `filter_joins` ends up empty.